The track code keeps its own scene-object base class, with visibility, culling, a skip-cull flag and a world box, alongside the engine's real scene object type. The track scene interface therefore hands out and accepts objects that are not engine scene objects, so the two hierarchies have to be kept in step by hand. Track code should work directly with the engine's scene objects, both for movable objects the scene creates and for those it takes off the update list, so that only one notion of a scene object remains.

Today this header defines coSceneObject, an abstract base with a virtual destructor, virtual SetVisible and SetCulled, a skip-cull-once flag the culling pass sets, and a pure virtual GetBox returning an maBoundingBox. coTrackScene's CreateMovableObject returns a std::unique_ptr<coSceneObject>, and RemoveFromUpdateList takes a coSceneObject&. The scene's real objects must derive from this shim as well as being engine objects, which duplicates the state that scObject probably already carries. I want to drop the shim and type the interface in scObject, including scObject.h here and no longer including maBoundingBox.h directly.

The alternative the code suggests is to keep coSceneObject as a thin adapter over scObject, but that keeps two virtual hierarchies and a second set of flags that can drift from the engine's. Using scObject directly is simpler. Callers that used SetVisible, SetCulled, the skip-cull flag and GetBox must find equivalents on scObject. The marker code's SetVisible call probably carries over unchanged, but I still need to check that scObject has matching accessors for culling and the box. Anything that overrode GetBox now has to set the box instead, and anything deriving from scObject has to implement whatever scObject leaves pure virtual, which the test fakes suggest includes Update(float).

Every user must switch types: the marker helpers (Shown, MakeCollisionMarker, MakeBoxMarker, AddMarker), the registries and the test fakes. coFakeSceneObject should call SetBoundingBox in its constructor and add an empty Update. The recording scene's Movable should get the same empty Update, with CreateMovableObject setting a degenerate box at the object's position. Tests should pin down that these boxes come through as set, that creating and removing movable objects keeps the object count balanced, and that markers still follow the visibility setting.